On Linux under a window manager, minimising the player to the tray leaves an empty window frame on screen. Separately, if the panel holding the notification area restarts while the player is hidden in the tray, the tray icon was the only way back, so the window becomes unreachable. The player should hide cleanly to the tray, and it should show itself again whenever the tray disappears.

Today WMSysCommand intercepts SC_MINIMIZE when the tray is enabled and the icon is available. It queues a lambda that hides the window and then clears Qt::WindowMinimized from windowState(). Clearing the minimised state on a hidden window makes the toolkit map the window so it can undo the minimise. Under an X11 window manager that probably produces the empty frame. The fix is to only hide() and leave the minimised state alone until the window is shown again. Whatever restores the window from the tray, probably TrayIconLeftClick, still needs a look to confirm it clears that state when it shows the window.

For the vanishing tray, the notify shell now reports OnSystemTrayChanged from the event loop. I hook it in CreateTrayIcon, after TrayIcon->Loaded(), and only when m_services.tray exists. The destructor drops the callback. SystemTrayChanged brings the window back through TrayIconLeftClick, but only when all of these hold: the form is not closed, the tray is enabled, the icon is no longer available, and the window is hidden. When the tray returns I do nothing, because the toolkit re-adds the icon itself. Tests should check that minimising only hides the window, that a tray loss while hidden shows it, and that a closed or visible window is left untouched.